The port list in the main dialog has no way to learn whether a port can actually be opened. A probe of each listed port should run without blocking the dialog, and its result (the port and whether it opened) should reach the dialog when the probe finishes. Users then see which ports are usable.

This header defines the private messages that bring background notices to the main dialog: WM_SENTENCE at WM_APP + 100, which packs the slot index and the low 16 bits of the run into a 32-bit LPARAM, and WM_PORT_LOST at WM_APP + 101. Probing a port can stall, so it probably belongs off the UI thread. The result then needs its own route back to the dialog. Reusing one of the worker's messages would confuse the run-stamping logic, because a probe is not tied to a run. So I am adding WM_PORT_PROBED at WM_APP + 102, next after the existing ones. It carries the port number in wParam and, in lParam, 1 when the port opened. Both values fit easily on 32-bit Windows, so no packing is needed.

I am widening the opening comment so it names the port list's probes too. Other files still need work. Something has to post the message, and the dialog needs a handler that updates the list. That handler should probably ignore results for ports no longer listed. A test should check that the value differs from the other two messages, and that a port number and its open flag come back intact.